When a Python phrase runs with read-only inputs, every float array it returns is copied into a fresh vector before it becomes a snap. Arrays that nothing else holds should be kept as they are, without the copy, to save time and memory on large path vectors.

Today PyPhrase::eval takes a vector of expr::PhraseInput and returns plain util::ValueVec outputs. Each list item passes through to_array1, which copies the array unless a reused snap buffer can absorb it. The copy happens even when the function built a fresh numpy array that only the result list references. The fix is in the interface. EvalPhrase::eval should return the same variant it takes in, renamed from PhraseInput to Values, so that an output can be shared read-only. I change the declaration here to match the new signature.

In the implementation, I keep an array only when the inputs were shared and Py_REFCNT of the result list is 1. Otherwise someone else could mutate the array later. Items that fail the exclusivity check still go through to_array1 and the reuse path. Snap slots must accept the new kind, and FnPhrase must adapt. A test should show that an array returned unaliased is stored without a copy. It should also show that an array the function keeps elsewhere is still copied.